When the recorder is pointed at an output file that an earlier run already wrote, it has no say in what happens to it. It needs a way to append only when that file holds the same kind of readings, real or simulated. Otherwise the old file should be left alone and a new one started beside it, so the two kinds never mix. The journal should also drop ended sessions after a configurable number of days instead of growing forever.

Today RecordOptions carries the port, the journal switch and path, the JSONL and CSV paths, and how the output files rotate. Nothing in it says what to do with a file a previous run left at the same path. A simulated run could end up writing into a real recording, and the journal keeps every session. I am adding two fields to the options. One is an append flag, false by default. The other is journalKeepDays, 30 by default, with 0 meaning keep everything and ended sessions past the limit removed at start.

I am putting the rules in one free function, outputRules, and not deciding in each caller. It takes the options, whether the run is simulated, and whether the file is CSV. Both outputs in the recorder then get the same decision. The kind of an existing file has to be read from its content. For CSV that is whether its first line is the simulated mark line, which is why that string becomes a shared constant. For JSON lines it is whether they carry "simulated":true. The tell callback reports where lines went instead; it takes a std::function, so the header needs <functional>. Tests should cover four cases: append to a file of the same kind, refuse a file of the other kind with or without the flag, a new file started beside when the flag is off, and the tell message.